The scan summary that opens after a scan says nothing about what has changed since the previous scan of the same source. Users who scan again mostly want to know where their space went: which folders grew and by how much. The summary should gain a short section listing the folders that grew most since the earlier scan being compared with, each with its signed size change and a way to jump straight to it. The section should not appear when there is nothing to compare with. It should update when the comparison changes.

Today ScanSummaryView::rebuild lays out the summary tiles and then the dead-line block, and it only rebuilds on reportChanged. The controller now holds comparison data: grownFolders() gives the folders that grew most, changeSummary() gives the comparison date or nothing, and rowChange(id) gives a per-item delta. That data changes separately from the report. For example, the user can pick another earlier scan, and compareWith recomputes it. So the view also needs to rebuild on grownFoldersChanged. Otherwise the section would show stale rows.

I'll put the section in its own helper, grownSection, which returns nullptr when there are no grown rows or no change summary. With no change summary, a first scan or a dump from another Mac shows nothing instead of an empty header. The header names the comparison date through Fmt::date on change->since. Each row shows the signed delta from rowChange, falling back to zero if that returns none. It also shows the name through NameCell::displayName, so names match the other listings, and a "Ukázat" button. The button follows the existing show buttons: it calls dismiss() and then m_c.navigate(id, true). The id is captured by value as a std::string so the lambda does not depend on the row's lifetime. The amount label gets a minimum width so the names line up. I insert the section after the tiles and before the dead-line block.

A test should check three things. The section is absent without a change summary even when grown rows exist. It is absent when grown rows are empty. It shows one row per grown folder with the signed delta. It should also check that emitting grownFoldersChanged rebuilds the view, and that the button dismisses the summary and navigates to the row's id.